The VST host tool cannot load plug-ins on Windows: its plug-in loader calls dlopen, dlsym and dlclose directly. The rest of the project is gaining Windows support (the plug-in's entry point export, fonts, drawing, settings and the SIMD dispatch), so the host also has to open a plug-in library, find its VSTPluginMain or main entry point and unload it on Windows. Linux behaviour has to stay as it is, including how a bare file name is treated as a file in the current directory.

Today PluginLibrary::open builds a path, prefixing "./" when the name has no '/', so dlopen does not search the library path. It then calls dlopen with RTLD_NOW | RTLD_LOCAL and reports dlerror's text, or "dlopen failed", on failure. The destructor calls dlclose. hasSymbol and instantiate call dlsym, first for "VSTPluginMain" and then for "main". None of this builds on Windows, and the host's own logic (entry-point checks, error messages, instantiation) has nothing platform-specific in it.

I'll move the three platform calls behind a small shared-library interface: load taking the path and an error string, symbol lookup, and unload. The PluginLibrary code stays platform-neutral. That is better than scattering #ifdef _WIN32 blocks through this file. The bare-name rule and the dlerror fallback move into the POSIX side of the loader, and the Windows side needs its own version of them. On Windows, a name without a separator would also be searched for by LoadLibrary, and paths can use '\\' as well as '/', so the separator check there needs care. Error text should come from the system message for GetLastError. The entry-point messages in open and instantiate stay as they are.

The new loader files have to be added to the build for both platforms. A test should pin down three things. Opening a missing file fails with a non-empty error. A library without either entry point gives the "no VST 2.4 entry point" error. A built plug-in loads and instantiates through VSTPluginMain, and on Windows the plug-in now exports that name and "main" through its .def file. On Linux, a bare file name should still resolve to the current directory.